A syntax error in a configuration file is reported only as "line L, column C". The message does not say which file holds the broken line. When a user file and fallback files are read one after another, that leaves the user guessing. Each syntax error read from a file should also name the file's path. Errors that are not syntax errors, such as a missing [korvane] section, should read as they do today.

Today this Config has a public readFromFile helper that reads the regular file and passes only its content and a label to Flags->ReadFromString. The other Config class has its own copy of the same helper. The parser works on a string with no idea where that string came from, so its position text cannot name a file. I could append the path to the message inside each helper. That would duplicate the logic, though, and would also tag errors that are not syntax errors. It is cleaner to give the parser an optional source and let the flag set read the file itself. Then I can drop both helpers and call Flags->ReadFromFile directly for the user file and for every fallback candidate.

The label is still there only for log lines, and the source defaults to empty, so reading from a string or a reader keeps today's message. ReadConfigFileAsWritten should pass its path along as well. A test should pin the exact text "<syntax error> line L, column C in <path>" for a broken key, an unclosed section and EOF inside a key. It should also check that "No [korvane] section found" gets no suffix.